Today the dry run reports the entry step against one fixed, built-in list of upgrade steps. The real upgrade and the window are now moving to run whichever set of steps they are given. The dry run should name the entry step from that same set of steps, so that what it prints matches what the upgrade would actually do. This also lets tests feed in their own steps.

DrySession currently answers the marker query by printing the marker and then a line naming the entry step. That line comes from entry_step_line, which calls the free function entry_of from upgrade_steps.h and indexes the global step_catalogue(). Both of those are going away. entry_of becomes a member of StepCatalogue, and the entries are reached through entries(). run_upgrade_steps now receives the catalogue explicitly, and w_db_upgrade takes one that defaults to shipped_catalogue(). If the dry session kept reading a global, a window running a non-shipped catalogue would print an entry step from a different list than the one its upgrade walks.

So I give DrySession a third constructor argument, a const StepCatalogue&, and keep it as a reference member. Like the connected session, the catalogue must outlive the session. entry_step_line takes the catalogue and asks it for entry_of and entries(). I could let the dry session fall back to shipped_catalogue() by itself, but then it could disagree with the window's catalogue. Passing it in is what keeps the two in step. The upgrade_steps.h include is no longer needed here.

The "none" branch stays as it is: an empty, garbled or foreign marker still prints the reset-and-stop line. Whoever builds the DrySession, probably the window copy used for the dry run, has to pass its catalogue. A test should build a small custom catalogue and check that the marker query prints the step name from it. It should also check that an unknown marker prints the "none" line.